The Send benchmark's ratio_to_raw divides each Send's time by a plain-socket round trip that is measured on its own, just before and after the run. On a virtual machine that raw round trip comes out much faster in isolation than it does while the console is busy. The ratio therefore overstates the console's cost. The ratio should be taken against a round trip measured under the same conditions as the Sends, while the isolated figure stays visible for comparison.

At present RunSends times the Sends, then sets rawSeconds to raw.Lower(rawSeconds), the lower of the round trips measured before and after. That value goes out as raw_us and is what ratio_to_raw divides by. The trouble is that back-to-back plain-socket round trips on their own can lead the scheduler to put the controller's thread on the client's CPU. On a VM that roughly halves the round trip. During the Sends the console keeps its CPU busy, so the controller runs elsewhere. Loopback speed also drifts over seconds. Dividing by the isolated figure therefore charges the console for thread placement and drift it did not cause. A single longer measurement before or after would not fix this, because only interleaving sees the machine as the Sends saw it.

My fix is to interleave. Every kBlock Sends (50), I pause timing and take kBlock raw round trips through RawSocket::TakeInTurn, which the support header is gaining. If one fails, I skip with an error. Afterwards I report the isolated lower value as raw_apart_us. When TakenInTurn() is positive, raw_us becomes that in-turn mean; if no block ever ran, it falls back to the isolated value. The batch benchmark gets the same treatment, and the file header comment has to explain both counters. A check worth making is that with all threads pinned to one CPU, raw_us and raw_apart_us agree.